The netlink address-parsing code does not match the project's formatting style. The attribute loop header in ParseAddress runs past the column limit, the single-line if/else-if assignments do not follow the usual layout, and the lambda body passed to Dump in ReadNamespaceSnapshot is not indented as the formatter expects. Bring this code in line with the formatter so style checks pass, with no change in behavior.

ParseAddress walks the IFA attributes of an RTM_NEWADDR message and skips any attribute whose payload is smaller than a uint32_t. It records IFA_LOCAL and IFA_ADDRESS separately and prefers local when building the Ipv4Address. ReadNamespaceSnapshot runs the RTM_GETADDR dump only if the link dump succeeded, and it collects the parsed addresses through a lambda. That logic is fine. The issue is layout only: the for-loop header with RTA_OK and RTA_NEXT is one overlong line, the if/else-if chain keeps each assignment on the same line as its condition, and the lambda's closing brace and body are not placed where the formatter puts them when the call starts with `links &&`.

I'm reformatting to match what the formatter produces, not choosing a layout by hand, so a later formatter run won't undo it. The loop header wraps so the increment starts on its own line. Each branch of the if/else-if gets its own line without adding braces. The lambda body gets the formatter's deep continuation indent. Tokens, ordering and conditions stay exactly the same, so no test needs to change. Running the existing tests and the format check should confirm that behavior is unchanged and the file is now clean.